Today, switching the configure window to the CAN, PGN/ID or MODBUS page reads nothing from the sensor, so the J1939 NAME box, the PGN and identifier boxes and the baud rate drop-down stay stale or empty. The page change should read these pages too, and show their values the way the other pages already do.

Right now ReadConfigPage returns void. It sleeps 50 ms and then, for the Debris, Water Contamination, Analog and Temperature pages, reads each register and puts it into its box through ShowRegister. The CAN, PGNID and MODBUS cases fall through to a bare break, together with None and SensorType. The reads these pages need probably already exist as ReadName, ReadCanId and ReadModbusPage. Their results don't go into register boxes, though. The NAME, the PGN and CAN-ID text, and the baud rate text are composed from several registers. So the page read can't just write boxes the way ShowRegister does.

I'll have ReadConfigPage return a small struct with one optional per page: NameReading, CanIdReading and ModbusReading. Only the optional for the read page is filled. The caller can then show it, the window through a ShowPageReading helper and the command line through its own output. This keeps the config layer free of Qt, and a void function plus separate page calls would make every caller pick the right read itself. The header needs <optional>, J1939Pages.h and ModbusSettings.h.

Tests should pin the register read order for each page. They should also check that only the matching optional is set, and check the texts, for example the PGN "0fef5 (65269)", the CAN-ID "18fef580" and the baud rate "38400".